The quick-button tests assume fixed sizes for the Stress Analysis and Failure Criteria sub-menus, with 27..29 and 39 as the codes that show nothing. Adding a sub-menu entry would break them. They should follow the sub-menus' actual entry counts so the suite stays correct as those menus change.

Today the quick-button code test lists qint16 literals as codes the lists cannot show, including 27, 29 and 39. That only holds while the Stress sub-menu and the Failure sub-menu keep their present sizes. The header comment also names the ranges 21..26 and 31..38. If either sub-menu grows, 27 or 39 becomes a real entry, and the test fails even though DecodeQuickButton is doing the right thing. The true first unshown code of each sub-menu is its base (21 or 31) plus the number of entries in that menu. I'll derive it from MenuRows with a small `past` helper, not swap in new literals, so the tests follow the menus.

The codes 30 and 40 stay literal. They sit outside the 21.. and 31.. ranges whatever size the menus have, as long as neither sub-menu reaches ten entries. Matching edits go into the main-window test, the Commands test and the options-dialog test, and the header comment drops its fixed counts. The test should pin down that the first code past each sub-menu decodes to an empty choice and that encoding keeps it unchanged.